Core (kern) labels on the plan are not drawn with a real font today. They should be drawn with the plan's small black atlas font whenever the fonts object exists. When there is no fonts object, as in headless use or after shutdown, the labels should be left out cleanly and never use a font that is already gone.

TFontsHolder only owns a TFontsDataForm, which is made after the main window and kept to the end, and nothing tells the core code about it. The objects side offers SetKernLabelFont, which takes a TKernLabelFont with a texture and a Triangles callback. So I register one in the holder's constructor. Its texture is Fonts_.SmallArialTexture(false), which the comment calls the black atlas. The callback looks up Fonts_.SmallArialTexture() on every call. It clears the output and zeroes width and height first, then returns early when the atlas is null or AtlasSize() <= 0. Otherwise it fills the triangles through TextQuads and sets width and height from TextWidth and TextHeight.

I tie this to the holder's lifetime instead of having the kern code call TFontsDataForm::Instance() itself, as the axis item does. That probably keeps the objects code free of the engine fonts and leaves headless runs with no font at all. Because the lambda captures this, the destructor must reset the font with SetKernLabelFont({}) so no stale callback lives on. Tests should check three things: no kern font is set without a holder, it is empty again after the holder is destroyed, and an empty atlas yields no triangles with zero width and height.